The Japanese read-aloud gets several everyday number expressions wrong. Any number before 分の is read as a fraction, so 10分の休憩 comes out as a fraction instead of "ten minutes of break". 1日 is only read ツイタチ straight after 月, so 1日から5日まで and 来月の1日 are read as "one day". Rough counts such as 二、三日, 2、3人 and 一、二人 have no reading of their own, so each number is read separately. These are common in listening material, and reading them wrongly changes the meaning the learner hears.

Today `countedNumber` builds the reading of the digits and then makes one special case. If there is no decimal point and `after` starts with 分の, it returns the reading plus ブン with a counter length of 1, so the caller reads the rest as a fraction. Otherwise it hands everything to `countedAt` with the `afterMonth` flag, and that flag decides whether 日 is read as a date. The caller sets the flag only when the character just before the number is 月. Nothing in this file reads two neighbouring numbers as one rough count.

The fraction test is too eager. 分の is a fraction only when a number follows it. So I require more than the two characters 分の, and I require that the text after them starts a number. That can be a digit of either width, one of the kanji numerals 一 to 千, or 何, as in 何分の一. I put that check in a small helper, because the date logic needs the same "does a number start here" question. With this, 3分の1 and 三分の一 stay fractions, while 10分の休憩 and 分の at the very end of the text fall through to the ordinary minute counter.

For the date, I could widen the caller's check alone, but 1日から5日 has no month anywhere near it. What marks it as a date is the day that follows. So `countedNumber` also passes the date flag when the value is 1 and `after` goes on to another day. That means 日, then から or a single range mark (～, 〜, ~, - or －), then a run of number characters without 何, then 日 again. I limit it to the value 1, since that is the reading that changes most (ツイタチ against イチニチ). I leave the other values to the existing date handling. Separately, the month test moves into a function the caller can use on the text before the number. It covers a trailing 月, a trailing ガツ (probably after a month already turned into kana), and phrases like 来月の, 今月の, 先月の, 翌月の, 前月の and 毎月の.

Rough counts need a new entry point that the caller uses once it has found two single digits in a row, n and n+1, with first limited to 1 through 8. It looks up the counter after the second number and gives up without one. For day counters it reads the first number in a fixed short kana form (ニ, サン, シ, ゴ and so on) and then the second as a count of days. Four days is ヨッカ, and everything else goes through `dayReading`, then the counter's reading is added. That gives ニサンニチ and サンヨッカ. Where small numbers have native words of their own, both numbers are counted: always for Things (フタツミッツ), and for People and Native counters only when the first number is 1 (ヒトリフタリ). Elsewhere the first number takes the short kana and only the second is counted. An empty counted form returns an empty result, so the caller falls back to reading the numbers normally.

Other files change with this. The number scanner uses the new function to decide when two digits form a rough count, and also handles 数 before a counter. The caller uses the new month test in place of its single 月 check. The includes gain `<algorithm>` for `std::any_of`.

Tests should pin down the following. 3分の1, 三分の一 and 何分の一 stay fractions. 10分の休憩 and a trailing 分の are minutes. 1日から5日まで, 1日～十日 and 来月の1日 read ツイタチ, while 1日 alone and 1日から何日 do not change. For rough counts, 二、三日, 三、四日, 一、二人, 二、三つ and 2、3人 should read correctly. A first number of 9, or a counter that is not known, should give no rough reading at all.